If setup is abandoned on a machine where the user's registry had no "FilePath" value to begin with, setup leaves an empty one behind. That empty value hides the machine-wide installation. Abandoning should put the user's store back as it was, with no value at all.

Today PrepareRegistry reads the old value with ReadText into savedFilePath_ and then writes the staged path and the language. Abandon writes savedFilePath_ back. ReadText gives no way to tell "absent" apart from "present but empty", so when nothing was there, Abandon writes an empty string. That empty value under kProductKey probably takes precedence over the machine-wide one and hides it. I switch to QueryValue, which returns an optional. I keep whether it had a value in a new member, hadFilePath_, declared in the header and defaulting to false. I also keep the text with value_or.

In Abandon I write the saved text back only if a value existed, and I call DeleteValue otherwise. An earlier value that was itself empty still gets restored as empty, which is correct because that was the user's own state. I considered treating an empty saved string as "absent", but that would wrongly delete a real empty value. The test should run PrepareRegistry and then Abandon on a fresh sandbox, and assert that QueryValue gives nullopt afterwards. The existing case, where an earlier value is restored, should keep passing.